If a mail session dies while the host is importing a retrieved letter, the next session hands that letter over again with no sign that it happened. Users may then find a duplicate with no explanation. The session log should note that an earlier hand-over never finished and that the letter is being passed on again.

The mailbox journal wrapper in this header already forwards per-letter marks to TRetrievalJournal. MarkUnstored sets or clears a mark through Write, and Unstored reads it back, returning false when there is no FJournal. Nothing records that a letter is in the host's hands. A crash inside ProcessLetter therefore leaves the key unrecorded, and the next session re-fetches the letter as if it were new.

I am adding a hand-over mark with the same shape. MarkHandOver(key, begun) goes through Write to the journal, and HandOverBegun is a null-checked inline query like Unstored. TMailThread::HandOver sets the mark before ProcessLetter and clears it when processing fails. On success, Record erases the mark. If the mark is still there on entry, HandOver logs that this is a repeat hand-over. The journal stores the mark as "H " lines, and Prune drops it along with the other unlisted keys. Tests should cover three cases: a mark that survives a reload, a mark that Record clears, and a mark that Prune removes for unlisted keys.